The test for today's phone and web photos only checks that each one opens upright, by the form, the common dialog and a drop. It never checks that such a photo can be played through to its finished picture, so a turned photo that opens right but cannot be solved would go unnoticed. That check is wanted for every way in.

Today todaysPhotosOpenUprightEveryWay opens each data row's file by one of the ways in. It then checks that CurrentLevel is 0, that the clipper's Picture has the shown size, and that it has no alpha channel. That proves orientation and size, but not that the turned picture actually plays. A photo with its own turn could load upright while its tiles are cut or read back wrongly, leaving the game unsolvable. I want the same rows to end with solveGame(window) and a check of PuzzleSolved, and I update the comment above the data function to say so.

Adding this to the existing test covers every file and every way in, and needs no new function. One edge case matters: a plain image, such as letters on a clear ground turned by irot, may be too featureless to be read back tile by tile. That one should probably live only in the drop/offscreen test in the other file, not in these rows. I still need to check that every row here can really be solved that way.